When a search result or a popularity reply comes back while another program holds the database's write lock, saving it blocks the event loop inside the save until that lock goes. The window freezes during that time, and timers and other work in this program stop. The reply should instead wait for the other program between turns of the event loop and be saved once the lock is free. Readings, ranks and popularity must not be lost. A test should show that a lock released from a timer lets the save go through.

Today, once a search ends, `searchTask` goes straight to `record`. `record`, `updateMetric` and `apply` each open a `StoreDb::Transaction` with its default lock wait. `refreshPopularity` likewise re-reads the metrics and opens its transaction right away. When another program holds the write lock, that begin sits in SQLite's busy handler on the GUI thread, and nothing else runs until the lock goes. The replies that join a search already running, or take a cached observation, reach the same saves. So every route from a reply to a write has to wait politely, not only the fresh search.

I'll give the store a coroutine, `awaitWriteLock`, that polls between event-loop turns. It asks `StoreDb` whether the lock is free, and if not, it waits on the closing token's `cancelled` signal with a 50 ms timeout. It stops when the store is gone, shut down, or has waited `StoreDb::standardLockWait`. `writeLockFree` tries `BEGIN IMMEDIATE` with a zero busy timeout and rolls back if that succeeds. It then restores the busy timeout to `standardLockWait` and reports busy only when the result code is SQLITE_BUSY. It issues this directly on the handle, not as a statement, because it is not a user write and should not count as one. It answers "free" when this connection is already in a transaction or has begun one, when the file is damaged, or when a check runs. In those cases there is nothing foreign to wait for, or the save fails anyway. The saves then begin with `StoreDb::shortLockWait`, so a lock taken again in the gap costs only a brief stall, never the long blocking wait.

I could instead keep the default wait and hope the other program lets go quickly. But the whole point is that the window should not freeze. Polling is cheaper and simpler than watching the file for changes. After the awaits in `searchTask` and `refreshPopularity` I check `self`, shutdown and, for popularity, cancellation again, because the store may close while it waits. The cached path and the shared-running path also await the lock before returning, since their callers apply the result right away.

The test opens a file-backed store, has a `LockHolder` take the write lock, and starts either a search or a popularity refresh. Once the request has gone out, it drops the holder on the tenth tick of a 10 ms `QTimer`. If the save blocked the event loop, the timer could never fire. If the save did not wait at all, it would hit the held lock. The test then checks that the task finished, that the holder is gone, and that the data was saved: the popularity value, or a non-zero `persistentId` and a rank state whose latest observation is the new one.